Forms run under the Qt backend are close to unusable with a screen reader. Text boxes, combo boxes and list boxes have no accessible name, so a reader announces only "edit" or "combo box". A label beside a box does not name it and does not focus it by its access key. Buttons, check boxes and option buttons whose captions have no ampersand get no keyboard shortcut. A caption shortened to fit is read in its shortened form. Shown or hidden controls are not announced. A hidden or disabled button, such as the developer's End button, can still be pressed by a reader. Forms should be fully usable without sight.

Today the backend builds widgets from the design and mirrors properties through `applyProp`, but it does nothing for accessibility. A box never gets an accessible name. A label is never made the buddy of the box it describes. A caption without `&` gets no access key. `CaptionLabel` elides its text and sets only a tooltip. `Prop::Visible` just calls `setVisible`. A button's `clicked` signal fires `x.click()` unconditionally. That last point matters because a screen reader's "press" action, or a program driving the widget, can emit `clicked` on a button the user cannot see or reach.

Visual Basic forms have no label-to-box link in the design, so I have to infer it from geometry. For each text box, combo box and list box, I look in the same container for the nearest shown label with a non-empty caption. I prefer one on the same row just to the left, then one just above and roughly over its left part. The thresholds are in twips: touching edges may overlap by 60, a left gap may reach 1500, a gap above may reach 600, and a label above may start up to 300 left of the box. Any label found becomes the box's buddy, so its access key focuses the box. Unless the design gives the box its own accessible name, the name is the label's caption minus the access key and any trailing colon. If no label qualifies, an option button or check box to the left names the box, as in a "drive [C:]" pattern. A combo box's line edit gets the same name, because readers treat it separately. I record the design-named case in a property, so that a later caption change through `renameBuddy` does not overwrite it.

For access keys, I first collect the keys already taken by top-level menu captions and by the captions of labels, frames and choice controls. Then I give each button, check box or option button without a key the first free letter of its caption, skipping `&&`. Visible controls choose before hidden ones, so a control that appears later does not steal a key from one in sight. Only the widget text changes. The model's caption stays as the program set it, since programs read it back. Buttons are refitted after their text changes.

All this must run once the form's layout is final, not as each widget is made. So `ensureWidget` installs a show-event filter the first time, and also calls `adoptAccessibility` before the first widget exists, so the reader sees each widget as it is made. On show, `describeWindow` runs both passes and marks the window as described. After that, a caption change on a choice control, or one that introduces an access key, redoes key assignment, because it can take or free a key. Before the window is shown, nothing is recomputed.

Smaller pieces follow from the same aim. An elided `CaptionLabel` sets its accessible name to the full caption, stripped of its key when it has a buddy, and clears it when the caption fits. A visibility change that actually flips calls `announceShown`; `isVisibleTo(parent)` gives the previous state. The button's click lambda now checks `isVisible() && isEnabled()`.

Tests should pin several things down. A label left of a box names it, a colon is dropped, and a label above is used only when none is beside. Labels in another container or hidden are ignored. A design name survives a label's caption change. Keys never collide with menu keys and prefer visible controls. The model caption is unchanged. A hidden button does not run its Click when its widget emits `clicked`.